Paragraph texts are measured by a rough rule that makes every character as wide as its height. Real glyphs are narrower, so a dimension's "11,45" wraps onto two lines in the width AutoCAD gave it, and the extents box no longer matches the ink. Characters the Chinese faces lack, such as Š or č, should be drawn by a face that has them, not as empty boxes. Stacks should show a bar only for a fraction. Small title-block texts far from the window's corner should keep their outlines in metafiles. All of this matters for drawings that look and measure as they do in AutoCAD.

Today a paragraph text is wrapped and boxed by one font-metric rule: each character is as wide as its height times its width factor, and a run is as tall as its tallest piece. The recording sink's own comment describes it that way. The rule is simple, but it is not what cairo draws. A Latin digit in Noto Sans CJK is well under an em wide, so "11,45" at 2.5 high comes to 12.5 units by the rule. That overflows the 7.08 the dimension allows and wraps, while AutoCAD keeps it on one line. The drawn ink also falls short of the right end of the box that getGeomExtents reports.

What I want is a single measure. Layout, extents and drawing should all take each character's width from the face that actually draws it. The other route the code suggests is to ask cairo for advances while computing extents. I don't want the database layer to depend on the renderer, though. So the widths live in a table in AcDbTextMetrics, with Advance and Width per face and kCapHeight to go from cap height to em. A fonts test then holds that table against cairo's unhinted advances to within a thousandth of an em.

That fonts test must also cover characters the Chinese faces lack. For those, the advance should come from the fallback face that CRenderFonts names. The drawing must agree, so that Š or ů is rendered by that face rather than as the face's empty box. In a metafile that box is a polypolygon of about 16 points on a few columns. A real glyph has curves with many points over many columns. So I check more than 40 distinct x values and more than 60 points per character. I cover single-line and paragraph texts in both sans and serif, plus one mixed run of three characters.

Stacks need their own check. "\S1/2;" is a fraction and needs a bar across the whole stack. "\S1^2;" is a tolerance, and the band between its parts must stay empty. "\S1#2;" is a diagonal: its slash crosses the band, and its upper part sits left of its lower one. I probe the PNG with Pillow in a band of pixel rows 234 to 246. The fraction's bar must cover at least 38 of the stack's roughly 42 columns, the tolerance's must cover none, and the diagonal's more than none.

Small texts are a separate risk. In a window at (100000, 50000), metafile coordinates are 16-bit device units. Text a couple of units tall could probably lose its outlines or land at the window's corner if glyph points are not placed relative to the window. I place texts at several spots in a 2000 by 1500 window drawn at 1600 by 1200. I expect exactly one polypolygon whose box starts at the text's device x, has its bottom at the baseline, is as tall as the height times 0.8, and is wider than twice that. I also run wmf2svg on the file, since an external reader accepting it is the real check.

For the extents, the final test compares the PNG ink against the box: the left and right ends must lie within a sixth of an em of the box, and the box must be exactly one line of the tallest height. The cases are the dimension text, a mixed Latin/CJK/fallback line, and a line with width and height overrides. The extents test's expected values change from whole-character counts to W() of the actual text. The recording sink must box runs where the layout put them, and it should gather stroke points too. This test file needs the AcDbEntity and AcDbTextMetrics headers and <array>.